The main window still carries its designer-era names: the class is Form1, and its controls are called things like Label4, cmbDay_aus, chkINET, Text1, Option1 and optSOMNAR. Nobody can tell what a member does without opening the layout. The wake-up and sleep-time pickers are five loose members each, so every helper that reads a moment takes five pickers in a row, and mixing one up is easy. I want the window, its controls and its handlers renamed after what they mean, and each moment held as one unit. Behaviour and all user-visible text must stay exactly as they are.

This file holds the confirmation step of the main window. The present verify() reads the clock into Label4. It checks the wake-up and sleep pickers through pickerMoment, which takes five Picker arguments: cmbDay, cmbMonth, cmbYear, cmbHour and cmbMinute, or the same five with the _aus suffix. It also checks that the renewed-sleep span in cmbSpanne is a whole number from 1 to 1440. If the wake-up moment is already past, it moves the day, month and year pickers to tomorrow. If the user cancels the warning, it puts the old texts back. Finally it builds the German confirmation text and shows it with OK and Cancel. The helper describe() takes the moment plus five separate pickers, and both of its callers pass those five in full.

The trouble is names, not logic. Each meaning is written out twice, once for waking and once for sleeping. A call with cmbHour_aus where cmbHour belongs would still compile. The header is moving to a MainWindow class with MomentPickers members, wakeTime and sleepTime, so this file has to follow. Form1 becomes MainWindow. verify becomes confirmRequest, which says what it does. Label4 becomes clockLine, optSOMNAR becomes wakeChoice, chkSLEEPnachSOMNAR becomes renewedSleepBox, cmbSpanne becomes renewedSleepSpan, Option1 becomes renewedSleepState, chkINET becomes dialupBox, cmbDFUE_Name becomes dialupName, chkFTP becomes publishBox, txtServer becomes ftpServer, Text1 becomes programPath and chkPROG becomes programBox. The stored confirmText becomes confirmationText.

For describe() I take a const MomentPickers& and unpack it with a structured binding into day, month, year, hour and minute. That keeps the body word for word the same. The binding only works if MomentPickers declares those five members in exactly that order and has no others, so I need to check the header before relying on it. I could have added an accessor on MomentPickers instead. The binding is smaller, though, and the string concatenation stays readable. pickerMoment also has to accept the grouped form. Wherever it is defined, that definition needs the same change, and it probably lives in a shared helper file.

The rollover path uses wakeTime.day, wakeTime.month and wakeTime.year directly. I keep the three saved strings and restore all three when the user cancels, even though month and year are only rewritten when tomorrow falls in a different month or year. Restoring something that never changed does no harm. The renewed-sleep bounds stay 1 and 1440, with both ends inclusive. Every message text and every confirmation phrase stays byte for byte the same, including the existing "wir die vergebene" wording. I am not touching it here, because this is a pure rename.

Elsewhere, the startup code must call load() instead of Form_Load() and mainWindowDesign() instead of form1Design(). FrmInfo becomes InfoWindow in the constructor. Every handler file that still names old members will fail to compile until it is updated. That is useful, because the compiler lists every spot I missed. Any persisted settings keyed by control names need a look, since renaming members must not change saved keys. The same goes for anything that logs these names.

The tests should show that behaviour did not move. The startup test already reads wakeTime.day, sleepTime.hour, renewedSleepSpan and clockLine, and expects the same values as before. For confirmRequest, tests should cover several cases. An empty or out-of-range span should give the minutes warning. A past wake-up time on the last day of a year should roll the day picker to 1 and the month picker to 01 of the next year and fill in the year. Cancelling that warning should bring the old day, month and year texts back. The confirmation text for a sleep at a set time should name the weekday and the picker texts exactly.